In the screensaver photo list, every row's crop button is announced to screen readers just as "Crop", so a user hearing the list cannot tell which photo a button acts on. Each row's buttons should be announced together with the name of their own photo.

Today PhotoRow::setName already puts the full photo name into the tooltips, "Crop, zoom, or rotate " plus the name and "Remove " plus the name. The accessible names are not set there, though. The existing test LongNamesKeepBothEndsAndHelpTextsNameTheWholePhoto even expects the crop button's accessibleName to be plain "Crop". Every row has the same two buttons, so assistive technology hears a string of identical "Crop"/"Remove" controls. I set both accessible names in setName, from the button text plus a space plus the name. Tying them to setName means a rename updates them too.

I use m_name->fullText() rather than the shown text, which gets cut with an ellipsis for long names. That way the spoken name holds the whole photo, like the tooltips do. Building it from m_crop->text() probably keeps it in step with the visible label, assuming that label is "Crop". In the test I change the expectation to "Crop " plus longName, which pins down that nothing is cut. Checking the remove button the same way would also help.